The repair run and the CLI check each carry their own copy of the per-kind continue-on-error bookkeeping. They also each carry their own reading of a kind's maxima: renew the recordset, run the maximum query, read "idF" and "idC", skip on a null father, and fail on non-whole numbers. The one-line flattening of driver messages is likewise copied between the completion message and the CLI output. The check is meant to read the maxima exactly as the repair does, and duplicated code can quietly drift apart. Please make both paths share one definition, with no change in behaviour.

Today the repair file defines its own KindSteps class in an anonymous namespace. The class wraps ContinueOnError, records the first failure as the kind's reason, and exposes report(written) to turn that into Written, Failed or Skipped. repairKind then does steps 5.1–5.4 inline. It renews the recordset and opens maximumQuery(row). It reads "idF" and, when that is not null, reads "idC". It passes both to wholeMaxima and calls fail(kNotWholeNumber) if they are not whole. The CLI's checkKind carries a near-identical KindSteps, with reason() instead of report(), and a near-identical inline read. The only difference is that it tracks a `skipped` flag.

The copies exist because each caller grew its own. The CLI comment even says "as the repair does", and that promise is only kept by hand. So I'll move KindSteps into a shared header, repair/kind_steps.h, along with a readKindMaxima(db, row, steps) function that returns optional<Maxima>. Both callers then run literally the same read. I'll also move oneLine into platform/text.h, since the completion message and the CLI table each had the same loop.

The shared KindSteps has to serve both callers, so I'll give it the reason() accessor rather than report(). report() encodes repair-specific policy: a written counter wins over any failure around it. That rule stays in repairKind as a few explicit lines with its comment. Keeping it out of the shared class stops the CLI from inheriting an outcome rule it doesn't use.

In checkKind, `skipped` used to be set directly from father->isNull(). I'll derive it as "no maxima and no reason". I need to check that this is equivalent. A null father yields no maxima and records no failure, so it counts as skipped. Every other path to an empty result goes through step/read failing or fail(kNotWholeNumber), and each of those sets a reason. The two agree only if readKindMaxima records a reason on every failure, and nothing earlier in checkKind may have set one first. The declaration order suggests steps is fresh at that point. The first-failure-wins rule must stay, so the earlier step's error is the one reported.

After this, the anonymous namespace in the repair file is empty and can stay or go. The includes for text.h need adding where oneLine is used. Tests should pin down several things. A null idF gives Skipped in the repair and skipped in the check. A non-whole maximum gives Failed with kNotWholeNumber. A failed open reports the driver's description. A kind written despite a later close failure still reports Written. oneLine should turn CR LF into a single blank and a lone CR or LF into one blank.